The timing benchmark covers many minutes and budget screens, but two slow paths are never measured. One is loading a fiscal year in the budget-entry screen (予算登録). The other is the kanji help lookup (さがす) over the whole minutes table. Without numbers for these, regressions in them go unnoticed. Please add timed cases for both, with the row counts reported next to the timings like the existing entries.

The benchmark's main function registers each screen through b.time<Form>, passing a label, a description, a setup lambda, an action lambda and a row counter. Plain-code timings go through b.timePlain. The budget forms already covered include KaihoList_frm, which fills ebox(0) with the newest year and presses F10. The budget-entry form Yosan_frm is not covered. I'll include its header and time it the same way, with the year in ebox(0). In this form the load probably fires on Enter in the year field rather than on F10, so the setup also gives that box focus, and the action presses Qt::Key_Return. Without the focus, Return would probably land on some other widget and time nothing. The row count comes from gridRows over Yosan_frm::List. Here I can likely let the template argument be deduced rather than spelling it as the neighbours do, but I should confirm it compiles.

The kanji help is a singleton, not a per-instance form, so b.timePlain fits better than b.time. The work is HelpKanji_frm::instance().init with the table name "Gijiroku" and an empty filter, which should cover the whole table. The count is read back from its List->rows(). I need to check that HelpKanji_frm's header is already included, and whether an empty filter really means no restriction. A test should check that both cases report a row count above zero on a populated database.